A month can currently be closed even when an employee has a workday with no booking at all; that day is probably just skipped. It should be treated like any other flagged day: the close refuses and names the date, the ident and the day's Soll, until a clerk acknowledges the day with a reason. After that, the missing day's Soll counts against the closed Saldo.

The close already stops on flagged days, such as a missing end that has to be corrected, and the clerk clears them with a correction or with `correct acknowledge`. A workday on which an ident has no record at all probably never reaches that check. The flagging seems to run over the records that exist, so an empty day produces no finding and its Soll quietly drops out of the Saldo. I want the workday calendar for each ident to be the source of flagged days, so that a day with Soll and no record produces a finding in the same form as the others: "18.11.2026 (Ident-Nummer 2): An diesem Arbeitstag (Soll 8:00 Std.) gibt es keine Buchung". I would rather reuse the existing acknowledge path than add a separate mechanism, so that the clerk's reason is stored the same way and the Saldo logic treats an acknowledged empty day as zero worked against its Soll.

The test deletes ident 2's records for 18.11.2026 with raw SQL and corrects the unrelated missing end on the 13th, so that the only remaining blocker is the empty day. It then checks that close exits with status 2 and that the message names the day. After the acknowledgement, close must succeed, and the output must show version 1 with Saldo -7:15, which confirms the Soll is charged and not dropped. Days that are not workdays must still not be flagged.